The randomized model test for the datafile no longer matches the project's formatting. Trailing comments on member fields are misaligned, one-line `case` labels are crammed together, several calls and expressions run past the column limit, and the trace block in the seek-to-position path is indented as if the blocks after it sat outside it. That last one makes the seek logic misleading to read.

I want the file to come out clean under the project's formatter with no change in behaviour. Then the real work on this test and the datafile it checks shows up in reviews without formatting noise mixed in.

The model test drives a datafile through random operations and compares it to an in-memory model: the `Reader` bookkeeping, `ModelRun`'s `rows_`, `expected_` and related fields, and the `seek` and `next` checks. The logic is fine, but its layout has drifted from what the formatter produces. The trailing comments in `Reader` and `ModelRun` are lined up at columns that no longer match their neighbours. `randomValue`, `setUp` and the released-root branch of `run` each put `case X: statement; break;` on one line. Some lines are too long: the trace `fprintf` in `setUp`, the `expectRefused` calls in `redefineKeys`, the `EXPECT_TRUE` streams in `addRow` and `seek`, and the ternary that picks `at` in `seek`.

The most important spot is in `seek`'s third branch. Inside the `status == 0 && known == end` condition, the `TQ_MODEL_TRACE` block opens at the same level as its body. Its closing brace and the two `if` blocks after it then fall back to the indentation of the enclosing block. To the eye, the update of `r.positions[at]` and the `known != r.positions.end()` check look like siblings of the outer `if`. By the braces, they are inside its body. Someone changing this code later could easily misread which checks run only in that path. The brace structure is correct, so I only re-indent to match it and do not move any brace.

I am not going to restructure anything, such as pulling the trace into a helper or folding the switch cases into tables, even where the code invites it. The goal is a formatting-only pass. Any semantic edit would defeat the point of keeping it separate from the functional work on the datafile contract and the fault sweep. So I let the formatter decide where to break lines. That means the long ternary for `at` breaks after `=` with `?` and `:` on their own lines. The `setUp` trace `fprintf` re-flows its arguments across the continuation lines. Short `case` bodies each get their own lines with a separate `break`.

Comment alignment has a couple of quirks I accept as the formatter's output. First, `copyMade_` ends up with its comment two spaces after the field, because `expectedMarks_` has no comment and breaks the run of aligned comments. Second, the `// a refused seek leaves the reader where it was` comment after the closing brace of the unsorted seek's `else if` gets pushed out to line up with the comment on the line above. Both look slightly odd, but fighting the tool would only bring the noise back on the next run.

Nothing else has to change with this. No declarations, names, or call signatures move, so the other test files and the datafile header are unaffected. The header is gaining documentation in the same round, and the fault-sweep and manager tests are changing, but none of that depends on this file's layout.

For checking, the model test should behave exactly as before: the same random choices from `pick` and `chance`, and the same assertions in the same order. With `TQ_MODEL_TRACE` set, the `kind ... flags ... chunk ...` header and the per-seek trace lines should still print the same fields. A second run of the formatter over the file should produce no further edits. The re-indented `seek` block deserves a careful read against the braces to confirm the nesting stays as it was.